The JSON identity a record gets gives its tag, character id and origin, but not the names the movie gives it through ExportAssets or SymbolClass. Scripts reading that output cannot match a resource to its symbol name. Each record's identity should list its names.

Today recordIdentity writes the index, kind, number and tag. It writes the characterId only when it is non-negative, and the origin only when the record has a container. Its comment already says names will join "once records carry them". Records now have a names vector, and the CLI writer and the properties dialog are starting to show it, so this identity should carry the names too. I keep the same field name, "names", that the CLI record JSON uses.

Unlike characterId and origin, I always write "names", using an empty array when the movie gives none. A consumer then never has to test whether the key is there. Each name goes through nameText, the same as in the other views, so a raw name shows the same way everywhere. I rewrite the comment to describe the current fields. A test should check that a named record lists every one of its names, and that an unnamed record still gets an empty array.